The test fakes each take scripted answers in a different shape. The cloud fake wants a "script" with answer arrays, the App Store fake wants "answers", and the model fake wants "outcomes", each with its own body field names. I want one scripting format shared by every fake, so tests stay consistent and easier to write.

The AI test helper serve_ai builds a FakeCloud from a json with the key "script" holding the caller's per-route answers. Its comment points readers to fake_cloud.cpp for the "ai:KIND": [ANSWER…] format. The fakes are moving to one shared scripting format described in tests/fakes/scripted.h. Under that format, the config key is "scripts", and an answer carries its body under "json" or "raw" rather than "body". So this helper has to pass "scripts", and its comment has to point at scripted.h with the form "ai:KIND": SCRIPT.

The helper passes the caller's json through without reshaping it. That means any test calling serve_ai with a hand-written script probably needs its answers rewritten into the new shape, and those callers still need a look. If a caller is left with an old "body" field, it probably gets a wrong answer or none at all, with no clear error.

A test should check that a scripted AI answer still reaches the command through serve_ai. It should also check that serve_ai with no arguments still gives a signed-in, unscripted cloud.